The test helpers that save widget screenshots for later viewing, SaveShot and SavePageShot, each carry their own copy of the same steps. They flush pending layout work, create a folder under the build directory and save the grabbed image. I want that logic in one place, so that a fix or tweak to how shots are taken applies to every caller and the copies can't drift apart.

Right now SaveShot sends posted LayoutRequest events so the picture is current. It then builds a path under VR8Q2_BIN_DIR plus "/widget-shots", calls mkpath on it, and saves widget.grab() as <name>.png. The page-shot helper in the images test support does exactly the same with "page-shots" as the folder. The only real difference between them is the subfolder name, and only SaveShot keeps the comment explaining why the layout flush is there.

I'll move the body into a shared helper in tests/support/WidgetShot.h. It takes the widget, the subfolder name and the file name, and both wrappers become one-line forwards. I'm keeping the wrappers rather than changing callers, because the existing names and comments document where each kind of shot lands. The shared helper must keep the layout flush and the mkpath, and its comment should move with it. The QCoreApplication and QDir includes may no longer be needed here, but that needs checking against the rest of each header. A test should confirm that a shot still appears at <bin>/widget-shots/<name>.png and reflects the settled layout.